When a caller passes a dictionary of tag values and one of them cannot be read as a number, the TypeError raised today does not say which tag caused it. The error should name the offending tag so users can find the bad entry quickly.

Right now read_tag_values walks the known tags and converts each value found in the caller's dictionary with as_double. On a non-numeric value that raises a TypeError with only the conversion's own message, so the user sees something like "must be real number" with no hint of which key was wrong. I want to keep the existing message and put the tag's repr in front of it. I switch to to_double, which reports failure with a Python error set rather than throwing. That lets me inspect the pending exception before anything is thrown.

Only TypeError and its subclasses get the tag prefix. Any other exception, for example one raised by a user's __float__, passes through unchanged. To rebuild the message I take the raised exception and call str() on it. If str() itself fails, its own error is what remains set, and I leave it alone. Then nb::python_error carries whatever is set. PyErr_GetRaisedException requires Python 3.12, so the supported versions need checking. A test should pass a string value and check that the TypeError text starts with the tag's repr, and also that a non-TypeError raised by a value's conversion is left untouched.